The test sources and library code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long QTest data rows are wrapped by hand in different styles. Short function bodies sit on one line in some places and not in others. Reviewing changes is harder than it should be, because diffs mix layout noise with real edits. I want the C++ sources brought to a single, automatically reproducible formatting, including the ODBC tests, the parameter tests, the procedure tests, the database-file tests and the core library. Behaviour must not change at all.

In the ODBC test file, several lines are far wider than the rest of the code. These include the fake driver's output insertion with its ternary, the "each input type" and "outputs" data rows, the INSERT parameter list in bindsThroughOdbcDriver, and the long SELECT passed to c.query. The wrapping also varies. The "typed NULLs" row breaks after newRow, while "appended" aligns its streamed strings under the first operand. Other rows keep two or three string literals on one line. Each of these was wrapped by hand, so each looks different.

I don't want to fix this by eye. I want one formatter with one configuration, run over every C++ source, so the layout follows from the settings and not from whoever touched the line last. That is why the same pass reaches the parameter tests, the procedure tests, the migration and database-file tests, and the library source. In the library, one-line bodies such as ResultSet::first, the forwarding ResultSet::value overload and the TransactionGuard constructor get expanded onto separate lines. Constructor initializer lists that no longer fit, like DbError's and the const char* Param overload, move onto a continuation line. Reformatting only the ODBC tests would leave the inconsistency in place elsewhere. A hand-picked subset would also drift again at the next edit.

Some results look slightly odd, and I accept them rather than fight the tool. When a QTest row streams several adjacent string literals, the formatter puts each literal on its own line, aligned under the first `<<`. So badNamesRefused_data and applicationNameInConnectionString_data grow vertically even where the row would fit. The same happens in refusedFilesStayUntouched_data. The trailing comment in outputsReadAfterRows no longer fits after the QCOMPARE. It stays attached to the wrapped second argument, which still reads correctly. I won't rearrange the code to get prettier output, because any hand tweak breaks the property that rerunning the formatter changes nothing.

The thing to guard against is any semantic change hiding in the reflow. String literals must stay byte-identical. That includes the Turkish text, the connection strings with braced passwords like "PWD={a;b}}c}", and the expected EXEC statements. The formatter must not split or join string literals. Adjacent-literal concatenation, as in the execScript call in the migration test, has to keep the same pieces in the same order. Initializer lists such as Params{...} and the ParamType loop list only change where their lines break, not their elements.

After formatting, the code should also compile with no new warnings. Every test should pass exactly as before, since no data row, expected value or assertion changes. One practical check is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and the committed layout is the one the tool actually produces. It would probably be worth adding that check to the build or review routine later, but that is a separate step.

Nothing else needs to change in behaviour. Headers and any sources I haven't opened still need a look, so the pass covers them too and I don't end up with a half-formatted tree. Contributors should run the same formatter before submitting, or the mixed styles will return.